Merging the items of each invoice into the grouped order resolves every item column by name on every row, and it rebuilds the invoice description for each item's error message. On invoices with many items this repeated lookup is wasted work. I want the columns resolved once per invoice and reused for every row. Errors should keep the same wording and context, including when a column is missing.

Today mesclarItensDaNota opens the items, then loops over nfi. On each row it calls descreverNota(nf) to build the error context, looks up nfiprocod by name, and hands the whole Query to pedido.mesclarItem. That function probably does its own fieldByName calls for every column. Since Field objects from a Query track the current row, the lookups can be done once and kept. I plan to build a CamposDoItem from nfi after opening it, holding each Field by column, and change mesclarItem to take that. I will also compute the invoice description once.

CamposDoItem's constructor can throw if a column is absent. It needs its own comContexto with the same "Erro ao ler os itens da %1:" message. Because it is built inside the lambda, I hold it in a std::optional and emplace it there. The per-item message now reads item->produto. A test should merge a multi-item invoice and get the same totals as before. It should also check that a missing column still reports the reading-items context, and that an item error still names the product.